When the app cannot look at the processes, for example because it has run out of file descriptors, the tray tooltip goes on showing a leftover count it no longer knows. The tooltip should say that the look failed and why, instead of showing a stale count.

Today trayToolTip(store) builds its second line from the leftovers of the last look, for example "1 leftover process from 1 closed session  ·  –". The other changes turn a failed pass over /proc into a table that carries a failure reason, such as "no file descriptor left", instead of no table or a short table. The store probably holds on to that reason, and the panel footer shows "Could not look: …" while keeping the last leftovers in view. The tooltip is a single short string with no separate status line, so a stale count there would pass as current. It should say "Could not look at the processes: " and then the reason, and leave the count out.

The test in this file pins this down. A StoreHarness starts with one closed-session proc, and the tooltip matches the count text exactly. Then lookFailure is set, store.refresh() runs and the executor drains. After that the tooltip reads exactly "tavlin\nCould not look at the processes: no file descriptor left". I still need to look at how the store exposes the failure and check that trayToolTip reads it from there. I should also check that a look which works again clears the failure, the way the footer test expects for the panel.